Starting the program with a single .TLI file as its only argument should run that list in batch mode. When the list sits in a folder whose path is longer than the configuration record's fields can hold, the path gets cut, and the list either cannot be found or the window waits instead of running it. Batch lists in folders of any depth should run from exactly the path given. The stored configuration should keep its previous list folder and name, not a cut-off path.

Today KommandozeilePruefen decides batch mode through DateiEndung, then writes VerzeichnisTeil and DateinameTeil of the absolute path into m_satz->ListenPfad and ListenName. StapellisteOeffnen later rebuilds the file path from m_satz->ListenPfad. Those are the short-string path routines, and they cut to 255 characters, so a deep folder is lost twice: once in the extension check and once in the record the run reads back. I could widen the record's fields, but the record is a fixed layout, so I'll leave it alone. Instead I'll do the extension check with QFileInfo::fileName and take the up to three characters after its last dot. The folder, with a trailing separator, and the file name go into a new member m_stapelOrdner and into m_stapelDatei. StapellisteOeffnen then reads the folder from that member.

The record should only take the folder and name when both fit within kKapazitaet. Otherwise it keeps its previous values. A test should build a folder path of at least 300 characters, write a two-task NACHT.TLI there, and start with it. It should check batch mode, a confirmed list, the full path and name, two tasks, and an unchanged ListenPfad and ListenName.